The monitor test's final EXIT check is flaky. After EXIT the switch resets and the program ends to restart, but the test only waits briefly for a marker that never comes. It may read too little and miss, or miscount, the single "Resetting..." message. The check should wait properly for the reset and be deterministic.

Right now the test sends EXIT with a wait pattern of "\x01never", which never matches, and a timeout of 3. So it just collects whatever output shows up in that window, then counts "Resetting..." in `seen`. EXIT makes the program end for its restart, so how much of its output arrives inside a short fixed window depends on timing. That makes the count-equals-1 assertion unreliable. Waiting longer on the same never-matching pattern would only slow the test and still give no point where the output is known to be complete.

My plan is to wait for "Resetting..." directly with a generous timeout of 60, and assert that the run succeeds, printing `seen` on failure. Then I wait for the process to end through `exit_status(60)` and expect a non-negative status. Once it has exited, I drain any remaining output with `read_more` using the never-matching pattern, so everything it wrote is read. The count assertion then really pins "said once". I still need to check that `exit_status` and `read_more` exist on the harness, or add them there.